Two problems show up at startup and shutdown. If the parameters file was cut short by a crash or a full disk, the window position and every other setting are lost at the next start, even though the entries before the fault are still intact. And closing the program can hang while a background worker waits on a stalled disk. The settings that read whole should survive, and quitting should finish promptly.

Right now gf_loadWindowPosition loads parametersPath() straight with pugi's load_file, and it only uses the result if the parse succeeds. A truncated file therefore gives up all of its entries. The parameters module now has gf_salvageParameters. It keeps an unparsable file as parameters0.xml and rewrites the file with the entries that read whole. I call it before the window position is read, so the position comes from the salvaged file. I don't add a partial-parse path here, because that would duplicate the salvage logic. The edge cases are handled inside: a file that parses, one that cannot be read, or one with no whole entry is left alone, and for one with no whole entry the later full load then writes defaults. A test should feed a file truncated mid-attribute and check that earlier entries survive and that parameters0.xml exists.

The scan code has moved onto a shared thread pool, so gf_onStoreAndQuit has to stop it before saving. I give the stop 10 seconds. A pool thread stuck on a stalled disk is left behind and the close goes on, and I discard the return value. I still need to check that the save can't race with a thread that was left running.